The engine thread reads its connection through a coroutine session spun on a private io_context, stepping handlers one at a time. It decodes every frame before checking whether the caller asked for that kind. A malformed frame of an unwanted kind is skipped only when its decode error names a type byte. The reconnection count changes only after a read completes, so reconnecting to a silent server stays hidden. I want the engine to use the client's blocking read step and drop unwanted kinds before decoding. stop() must still end a blocked read or a pending connection attempt promptly.

Today drive() co_spawns session() onto the engine's own io_context. It loops poll_one and run_one, flushing the handoff whenever nothing is ready, until the context is stopped. session() connects, then stream() awaits client_->next() repeatedly and refreshes reconnections_ after each result. hand_over() decodes first and filters second. For a decode error it can filter only when the error is a WrongLength that carries message_type, which is what type_of digs out. stop() closes the handoff and calls io_->stop(), and that is enough because every wait is an asio wait on that context.

The SDK already offers read_next(Runtime&), which reads with blocking calls and drives the runtime only to reconnect. It also gains read hooks. on_idle fires before a read waits, which gives me the flush-before-blocking behaviour without my own poll loop. on_connection hands over the descriptor of each connection, the first at once and each one a reconnection swaps in. accepts_type lets the client skip refused type bytes before decoding, malformed or not. With that hook, hand_over() shrinks to passing errors and records through, and type_of goes away. I would rather use these than keep filtering after decode, because the client sees the raw type byte and I only see what survives decoding.

The hard part is stopping. A blocking read does not return because some io_context was stopped. I keep a duplicate of the current socket under io_mutex_ and have stop() shut it down, so a blocked read returns and later ones see end of stream. The duplicate also keeps the descriptor number from being reused while it lives. The connection attempt still runs on the runtime. The runtime restarts its context for each operation, which clears a plain stop, so stop() both posts a stop and calls io.stop() directly. The post can throw on allocation failure, so it sits in a try and the plain stop still ends the current run.

Several edge cases follow from this. A connection can complete while stop() runs. watch_socket() records the duplicate under the lock and shuts it down at once if stopped_ is already set. A stop that interrupts the connect makes the runtime throw rather than return a result. So run() catches std::exception and reports it as a Stream error only when stopping() is false; otherwise the consumer simply sees the end. report_fault() swallows its own allocation failure. On exit, socket_ and runtime_ are cleared under the lock so stop() never touches a dead runtime. reconnections_ is now stored in the connection hook, so a reconnection shows before any frame arrives. I also drop the extra set_ended() that session() did, since run() already sets it.

Other code has to follow. The header replaces io_ with a Runtime and adds the socket duplicate and the stopped_ flag. session() goes away, stream() becomes a plain function, and ConnectResult moves into the class so connect_once and connect_first can name it. The client needs set_read_hooks, with the hooks applied again after recover(). The platform layer needs the duplicate type, whose implementation still needs a look.

Tests should pin down several things. Refused types go unread even when malformed. on_connection fires for the first connection and again after a reconnection. on_idle fires at least before a paused frame. At the engine level, stop() during a blocked read and during a retrying connect should end the thread quickly without an error record. The reconnection count should rise against a server that reconnects and then stays silent.